Over a slow link the client gives up on things that are only queued, not lost. When the server has a backlog of other people's room lines to deliver, the reflection of my own chat line or an IQ answer can sit behind them for longer than the answer time. The chat pane then says "Your message was not delivered" and puts the text back in the input, and requests fail, although everything arrives moments later. A wait should end only once the stream has gone quiet or has delivered everything the server sent before it read my write.

Today a pending request's time runs from `progress`, the moment its bytes left or bytes of an element it waits behind last arrived. Once `progress + answerTimeout` has passed, `expireRequests` extracts it and gives it up. Stanzas that arrive whole, one after another, deliberately do not extend it. `ConferenceWidget` works the same way with its own deadline per `SentLine`: when `m_reflectionTimeout` runs out the line is reported as not delivered. Over a throttled link, a burst of other users' room lines fills the pipe ahead of my reflection. Each of those arrives whole, so nothing counts as progress, and my line is declared lost while its reflection is still on the way.

Extending the time on every incoming stanza is the obvious fix, but it is wrong. On a busy room that has already caught up, others' chatter would keep a truly lost request alive forever. What I actually need to know is whether the server has finished sending what it queued before it read my write. The server answers in order, so a ping written after my bytes comes back behind all of that. I will record a mark, the writer's `ownEnd()`, for each request and each chat line. When the answer time runs out, I will ask `streamWait(mark, ms)`. It returns 0 when there is no session, when a ping past the mark has already been answered (`caughtUpTo >= mark`), or when the stream has been quiet for `ms`. Otherwise it writes a ping if none has been written past the mark yet, and returns the time until the stream will have been quiet that long.

The ping logic in `checkSilence` moves into a shared `writeProbe`. When its reply arrives, it raises `caughtUpTo` and reschedules every non-probe request whose mark it covers and whose time has passed. It also emits `caughtUp`, so the conference widget can recheck its lines at once instead of waiting for a timer. Any reply counts, error or not, because a server without XEP-0199 answers with an error. A null reply, meaning the ping was given up, does not count.

The probe itself must not wait on a probe, or it would spawn pings forever. Probes are flagged in `Request` and wait only for silence: `lastReceived + answerTimeout`. `registerIqHandler` has to store the mark. When the request has an addressee entry, the mark is that entry's byte end; otherwise it is the current `writeMark()`. `startStream` resets `caughtUpTo` and `newestProbe` to -1, because marks from an old stream mean nothing on a new one. `writeMark` returns 0 when there is no writer.

In the widget, `SentLine` needs a mark taken right after the line is written. `onReflectionTimeout` can no longer stop at the first unexpired line. It has to walk all lines, consult `streamWait` only for those whose own deadline has passed, drop only the ones with nothing left to wait for, and rearm the timer for the nearest remaining wait. `armReflectionTimer` likewise takes the minimum over all lines, because after a wait their order no longer matches their due times. The header comment on `AnswerTimeoutMs` should describe the new rule.

The test should reproduce the scenario directly. It should join a second raw client to the lobby, shorten Bob's reflection timeout to 500 ms, and throttle the proxy. Then the second client posts 100 long lines, and Bob types a line behind them. Bob's line must eventually appear as his own, with no "not delivered" notice and an empty input. The existing check that a paused proxy still leads to offline stays afterwards, covering the quiet-stream path.